The clock program keeps its state in many loose globals. Window bookkeeping such as the menu bar handle, the closing flag, the bitmaps-released flag and the class and title strings sits beside stored preferences such as the 24-hour clock, snooze time and countdown end. Nothing shows which values come from the registry and which only live while the window runs. That makes the code hard to follow and hard to reset between tests. I want that state gathered into two clear groups, one for running-window state and one for stored settings. The main-window tests must keep passing unchanged in what they check.

Right now the main-window tests reach straight into the program's globals. They compare the screen rectangle of `menuBar` against the bottom strip in each orientation. The `BarState` helper sends `TB_ISBUTTONENABLED` to `menuBar` for the alarms, options and settings commands. The dialog test asks `menuBar` whether cancel-snooze is enabled. The face test sets `TwentyFourHourTime = 0` before looking for the AM strip. The countdown start-up test clears `windowClosing` before calling `InitInstance` again. These names are all free-standing, so the test file, like the program, cannot tell a user preference from a piece of window plumbing.

The program is regrouping that state. Values that belong to the running window go into one object, `app`: the menu bar handle, `windowClosing`, `bitmapsReleased`, `windowClassName` and `windowTitle`. Values that mirror what is stored go into another, `settings`: `TwentyFourHourTime`, `SnoozeTime`, `MaxTime`, `ShowIcon`, `installDirectory`, the `CDFTLow` and `CDFTHigh` countdown halves, `Silenced`, `ShowITime` and `TimedSleep`. Once the loose names are gone, this file stops compiling. So every use here has to name its owner: `app.menuBar` in the four places that query or measure the bar, `settings.TwentyFourHourTime` in the face check, and `app.windowClosing` in the restart test.

I am keeping the tests poking the fields directly rather than adding getters or setters for them. The tests need to set a preference or read a handle at an exact moment. The other suites, including the shared fixture's `SetUp` and `TearDown`, the menu-bar test, the dialog tests and the clock-face tests, make the same plain field switch. Direct field access keeps the edit mechanical: each assertion still says the same thing it said before, and only the path to the value changes. Wrapping the fields in functions would grow the edit and mix a behaviour question into what should be a pure move.

I have to be careful not to move more than the regrouping moves. `mainWindow`, `orientation`, `displayMode`, `dateText`, `setAlarmsButton` and `stopCountdownButton` are used here in their bare form. `sleepPaused` and `pressedButton` appear bare in the fixture's teardown. Those stay as they are unless the program side says otherwise, so I leave them bare and check that each still resolves after the program change. `InitInstance` is called a second time in the countdown test. That call depends on `app.windowClosing` having been cleared first, just as the loose flag was. Otherwise the restart could take the closing path.

The rest of the project needs the same treatment. Every source file that reads these names has to go through `app` or `settings`. The registry load and save code has to fill the `settings` fields. The fixture teardown has to null `app.menuBar`. Any helper in the test support code that touches these names needs a look too.

These tests are the safety net for the move. They should still pin down the same things. The main window and menu bar tile the screen between the taskbar and the bottom strip in both portrait and landscape. The bar's three commands go off while a dialog runs and come back as the mode allows. Cancel-snooze follows the dialog's answer on the bar. A saved countdown brings the program up in countdown mode with its stop button visible. If any of these change result, the regrouping broke a link between the two halves.